An import line that names the same atomic model twice, such as `import part, part from "../lib/parts.san"`, is not reported as a mistake today. It should be refused with an error. The error should be placed in the importing file, at the second occurrence of the name, so the modeller sees exactly which name is repeated.

Import errors already carry the location of the file the import sits in. A model the library does not define gives "models/main.san:1:8: error: lib/parts.san has no atomic model 'unused'", pointing at the name. A repeated name on one line probably slips through today, or ends up with some less helpful report further on. I want the check made where the names of an import are collected, before any of them is bound. That way the message reads "'part' is already imported on this line". A name clash elsewhere would be a different matter.

The column should be the second 'part'. On `import part, part from ...` that is column 14, not the first occurrence at 8. I add this case to ErrorsArePlacedInTheFileTheyAreIn, next to the existing unknown-model case. It pins the file prefix models/main.san, the line:column 1:14 and the exact text, and it expects this to be the only error.